The focus board's task card redraws its rows far more often than it needs to. Any change to app state or to user settings triggers a full row refresh, even when nothing the rows display has changed. That wastes work and makes the card depend on settings it does not use. It should refresh only on the signals that actually affect its rows.

FocusTaskCard sets up a ChangeWatcher whose callback calls refreshRows(). It watches three things on todoManager: the current session seconds, the current task id and the tracking flag. It also watches the workTimer. On top of those, it watches the whole appState and the settings object's "changed" signal. The card takes a UserSettings reference only to feed that last watch. Probably nothing in the rows reads appState or settings through that path, so those two watches just cause extra refreshes. I'll drop both. Once they are gone, the settings parameter, the UserSettings include and the forward declaration in the header serve no purpose, so I'll remove them from the constructor.

appState is still passed in and stored. Other code in the card may still need it, and that should be checked rather than assumed. FocusBoardContent has to stop passing settings when it builds the card. FocusStatusCard still takes settings. Any other caller of this constructor also needs updating.

A test should confirm three things. The rows still refresh when tracking, the current task or the session seconds change, or when the timer changes. A settings change no longer triggers refreshRows. If some row content does depend on a setting, that dependency needs a watch of its own.